The "Inspect session details" dialog takes its window icon from whatever the application's window icon is at the time. That may not be the program's own icon, so the dialog can show a blank or wrong icon. It should reliably show the program's icon, matching the program's other windows.

Today InspectSessionDialog's constructor calls setWindowIcon(QApplication::windowIcon()). That only works if something has already set the application-wide icon before the dialog is built. In a test or any path where that never happens, the dialog ends up with a null or default icon. There is a platform-level helper, platform::applicationIcon() from platformqt/AppIcon.h, which probably supplies the program's icon directly. Using it makes the dialog independent of global state and keeps it in line with how other windows likely get their icon. I prefer this to setting QApplication's icon earlier, because relying on startup order is what breaks here.

The only code change is the include plus the one call in the constructor. The rest of the setup stays as it is. A test should build InspectSessionDialog on a replayed session and check that the dialog's windowIcon().cacheKey() equals platform::applicationIcon().cacheKey(). That only holds if the helper returns the same cached QIcon each time, so I will confirm that before relying on the check.